The exchange code reads and writes small files in the shared program folder: the folder's identity file, the list of imported UIDs beside an archive, and the files it imports and exports. Anyone with access to that folder can put a symbolic link or a FIFO under one of those names. A FIFO makes the program hang when it opens the file. When a link sits where a file is replaced, the replacement can end up in a file outside the folder. Reads should never block and should stay within a size bound, and replacements should swap in a new file rather than write through a link.

Right now `readIdentity` opens the identity file with a plain `QFile` in read-only mode and takes up to 200 bytes. `ImportedUids::load` opens its file the same way and reads it line by line until `atEnd()`. Neither one checks what kind of file sits behind the name. An ordinary open of a FIFO waits for a writer, so a FIFO planted under either name stops the program the first time it looks up the folder identity or loads the UIDs. The UID reader also has no size limit, so it takes in whatever the file holds.

On the write side, `ImportedUids::save` goes through `QSaveFile`. When `folderIdentity` creates an identity, it writes a temporary file named `path + "." + uuid` with `QFile` (`NewOnly`), flushes it, and then hard-links it into place. Other parts of the program, including the export writer and the reminders ledger, need the same behaviour, because a link under the export name must be replaced and never written through. So I want one small set of file helpers in storage, `safefiles`, shared by all of them, instead of patching each caller differently. From that module I use `readSmall(path, limit, bytes)`, `temporaryName`, `createNew`, `writeAll` and a `Replacement` object with `open`/`handle`/`commit`/`target`.

For reading, the identity gets a limit of 200 bytes, the same number the old read used. The UIDs get a constant limit far larger than any real list, 256 MiB. A file bigger than that is not ours, and treating it like a missing file (an empty map) matches what load already does when it cannot open the file. Since the content now arrives as one byte array, I split it on '\n' and trim each piece. Trimming also strips a stray '\r'. The final empty piece is skipped by the existing `tab <= 0` check. One edge case: an identity file longer than 200 bytes probably now fails `readSmall` as a whole, instead of being truncated and then rejected by the character check. Either way `readIdentity` returns an empty string. What `folderIdentity` does afterwards is unchanged by this work.

For the identity creation, I build the temporary name with `temporaryName(folder)` and open it with `createNew`, which hands back a raw descriptor. I write the line with `writeAll` and call `fsync` before `close`, so the content is on disk before `link` publishes it, where before it was only flushed. On any failure, including `fd < 0`, I remove the temporary file and throw the same `AccessFailure` as before. The link-then-remove step and its errno handling stay as they are.

`save` moves to `Replacement`. That object no longer carries an `errorString()`, so the message becomes `file.target()` together with `strerror(errno)`. This requires that nothing between the failing call and the throw overwrites errno. `target()` probably does not, but I should check that. `QSaveFile` and `<cstring>` get their includes adjusted to match.

For the test, one case should put a FIFO under the identity name, under the imported-UIDs name and under the file to import, and check that each call returns at once, with an empty identity, an empty map or a read failure, instead of hanging. Another case should put a symlink at an export target that points outside the folder, and check that the outside file is untouched and the target becomes a regular file with the export's content.